The simulated HID host can present only one controller, so tests of several controllers at once are impossible. tessaro-sim.json should accept a controller count above 1, and reject settings that cannot hold alongside it with clear messages.

Today SimHid::Begin drives a single session. With the state present it lists matchingCollections matching collections after otherCollections, and the walk's openFailures fault is used up only under the controller lock. Once each extra controller gets its own shared Session, each controller has to be exactly one matching collection. A walk over several controllers takes no lock, so it has nowhere to use up a fault. For that reason I reject controllers above 1 together with matchingCollections other than 1, or together with a non-default openFailures. I do not try to invent some way of sharing out those values.

The malformed-state table should pin the exact text for each rejection. That covers "controllers: 0" ("expected 1 or more"), controllers 2 with matchingCollections 2, and controllers 2 with faults.openFailures 1. I add these next to the existing mode and killAfterEvents cases. The zero-count check probably belongs to the state-file parser, which still needs a look.